Gaussian elimination over GF(3) is slower than it should be, because it runs on the same entry width as every prime up to 16. As a result, Berlekamp factoring over GF(3) stops being worth choosing at a lower degree than it could. I want GF(3) elimination to run on narrower entries that pack more of them per vector, so Berlekamp stays competitive to higher degrees. Narrower entries fill up after far fewer unreduced updates, so the tests must show that rows over GF(3) are still reduced before they overflow.

The existing overflow test only covers GF(13). A 16-bit row holds 455 unreduced updates of the largest size, 12 * 12. The test builds A = L U, where L is all ones on and below the diagonal and U is the identity with a last column of 12s. Row i then starts with ones in columns 0..i and ends with 12(i+1) mod 13. Every pivot above a row hands it an update of exactly the maximal size, so with n = 470 the rows past 456 overflow unless the elimination reduces them in time. The expected table is U itself and the determinant is 1.

GF(3) is moving to 8-bit entries, where c is only 1 or 2 and the vector update doubles the pivot instead of multiplying. The room shrinks to 63 updates of size 2 * 2. That is a much tighter budget and the easiest one to get wrong, so I want the same construction to cover it. I am not writing a second test; I am turning this one into a loop over (p, n) pairs, (13, 470) and (3, 80). I replace 12 with p - 1 throughout and add a SCOPED_TRACE(p) so a failure names its prime. An n of 80 is comfortably past 63 and still small.

The test should pin down three things for each prime: the rank equals n, the table comes back as exactly U, and the determinant is 1. The 8-bit path also has a scalar tail beyond full vectors. With width 81, the AVX2 and AVX-512 loops leave a remainder, so the tail gets exercised too. I also need to update the header comment to state the GF(3) room.